A cut-short shop save is only reported as cut by the whole decode, so there is no way to check that the street part alone notices a file ending inside it. I want the street to be readable separately, so tests can confirm that any cut inside it is caught there and not only by the scenario reads that come after.

Today DecodeLayout builds one ByteReader over the bytes, reads the column and row counts and the tile records, then hands the same reader to scenario->Load and reports cutShort from reader.Overrun(). The street and scenario reads are fused. If a cut lands exactly at a record's end, the scenario's later reads could be the only thing that trips the overrun, and a test cannot tell which happened. I will lift the street part into its own function, taking the ByteReader by reference and a ShopLayout pointer. DecodeLayout then calls it before scenario->Load, so the whole-file behaviour should stay the same. The function is declared in the header, with a forward declaration of ByteReader. The header comment changes from "two functions" to just "functions".

The test reads the whole save's street first and takes reader.Position() as the street's end. It also checks that there is no overrun and that there are nine records. Then it runs DecodeStreet alone on every cut shorter than that end and expects each one to overrun. This includes cuts at a tile's or a wall's end.